The moving filters, average and variance, run only the plain scalar loop today, even on machines whose CPUs have wide vector units. That makes them slow on large volumes. We want them to use AVX2 or AVX-512 when the processor and operating system both support it, and to fall back to scalar code otherwise. The results must be bit-identical to the scalar path on every machine, so that users see no difference except speed. A test build also needs a way to run each supported path and compare the outputs against each other.

Right now `movingFilter` takes a kernel function pointer. `average` passes `scalar::average` and `variance` passes `scalar::variance`, so every call runs the scalar loop. The header already declares the `Window` struct that all backends consume. I'm adding `avx2` and `avx512` namespaces with the same two entry points, and they need to be written so a vector lane is one output voxel that adds its window terms in window order. That gives the same bits as the scalar loop. This file only has to choose among them.

Detection needs care. A CPUID feature bit alone is not enough, because the OS also has to save the registers. So I check leaf 1 for OSXSAVE and AVX, then read XCR0 with `xgetbv`. For AVX2 I require XMM|YMM (0x6). For AVX-512 I require opmask and ZMM state as well (0xe6). Only after that do I check the leaf-7 EBX bit. Function multiversioning or `__builtin_cpu_supports` would also be options. But an explicit table of name, probe and the two kernels stays simple, puts the order of preference in one place, and lets a test enumerate the backends by name. I avoid inline helpers in the shared header, since the vector translation units are compiled with ISA flags. An inline function defined there could get an AVX copy that the linker picks for the scalar path.

I choose once, with a function-local static lambda that walks `backends` in order and returns the first supported entry. Scalar is always supported, so the fallback to `backends[2]` never actually triggers, but it keeps every path returning something. A `forced` pointer overrides the choice. `movingFilter` then takes a `bool variance` in place of the kernel pointer and calls `backend().variance` or `backend().average`. I dispatch per call rather than binding the kernel at the `average`/`variance` wrappers, so that a forced backend takes effect at once.

For testing I add `supported_backends` and `use_backend` behind `VOXELBENCH_TESTING`. `use_backend` rejects names that are unknown or unsupported by raising `py::value_error`, so a test can never run AVX-512 code on a machine that would fault on it. The module file then needs `pybind11/stl.h` in that build to return the vector of strings. It also needs a configurable module name, since the test build is a separate module built from the same sources, and `PyInit_` plus the name given to `create_extension_module` must match. The `cstdint` include in that file looks unneeded, and I'll drop it after checking that nothing there depends on it. The build itself also has to compile the new backend files with their flags and produce the testing module. That still needs a look.

Edge cases: `forced` is a plain global and is not thread-safe, which is acceptable for a test-only switch. The static init is thread-safe. The existing aliasing copy through `unaliased` runs before the kernel, so every backend sees the same unaliased input. Interior-only writes have to match across backends, and the borders have to stay untouched in all of them. Window sizes that don't fill a full vector of output voxels, and row tails, are where vector code most often goes wrong.

A test should loop over `supported_backends()`. For each one it calls `use_backend`, runs average and variance on random volumes with several structuring-element shapes (including non-uniform weights and odd extents that leave tails), and asserts `array_equal` against scalar, not just closeness. It should also check that an unsupported or misspelled name raises `ValueError`, and that in-place calls, with output aliasing input, still agree.